When the menu sits untouched, nothing happens: the game has no attract mode. After a stretch of idleness the game should play a demo match by itself. It should seat four computer players on a level of its own choosing, leave the player's settings (level, player count, keys) exactly as they were, and end at the very first press, even mid-match or while the winner picture rises. A demo played to its end should show its result briefly and return to the menu without waiting for a key. Without this, an unattended game screen just looks dead.

Today TJuego::Run calls SetUpMatch, which reads everything from the configuration. The level comes from levelIndex, the player count from playerCount, the buttons from settings.GetKey, and the computer seats from Seats(), which combines field::ComputerSeats with the bots a run hooks in. The panorama also pulls levelIndex straight from the config. So a match is welded to the settings. The only way to stage a demo with four bots on another level would be to overwrite the config and restore it afterwards. That is fragile and breaks the promise that the demo leaves settings alone.

My plan is to turn "who plays, and where" into a value. I'll add a MatchSeating struct in the header holding level, players, keys and seats. That means the header has to include the configuration header for kMaxPlayers rather than forward-declaring TConfiguracion. Run becomes Play(SettingsSeating()), where SettingsSeating absorbs what Seats() used to do: it takes the settings' seats and marks the first botPlayers slots, capped at kMaxPlayers, as kNormal. SetUpMatch takes the seating, stores level in a new member, and uses seating.players, seating.keys and seating.seats where it used to reach into settings. The panorama then draws from that member instead of the config. A separate RunDemo entry can then build its own seating with four bots and call Play, without touching the settings. Seats() goes away.

Interruption goes through a DemoInterrupted() check. PlayFrame tests it right after the beforeFrame hook. If it fires, it sets running to 0 and returns false before the bots think or the timer updates, so a press ends the demo on the next frame even if the timer's speed is zero and the field is frozen. RisePicture's loop also has to bail on it; otherwise a press during the winner animation would be ignored until the rise finishes. The header keeps a pressesBeforeDemo counter, probably compared against a count of person presses that the menu also uses.

The end of a match branches. The existing flush, waitingForKey hook, bot WaitingForKey and WaitKey sequence moves into AwaitKey unchanged for normal play. The demo instead calls HoldDemoEnd, which stands a moment or until a press. That way the waitingForKey hook never fires for a demo. I also load a demo sign image in Create, and Render draws it whenever demo is set, so an onlooker knows it is not a real game.

On the menu side, an idle timer watches person presses and mouse position. After 90000 ms of nothing, and only if no other state has been chosen, it returns kStateDemo. Any movement restarts the watch. How kStateDemo is dispatched to RunDemo still needs a look in the top-level state loop.

Edge cases: the demo flag must be cleared on exit. The timer speed must be back to 1 even if something zeroed it mid-demo. The player's keys, playerCount and levelIndex must compare equal before and after. Tests should pin these down. One test scripts a button press at 30000 ms, checks that every frame had four players, and checks that the last frame lands just after the press, within 40 ms. It also stops the timer partway to prove the interruption doesn't depend on time advancing. A second test lets a demo run to its decision and checks that it returns kStateMenu, that waitingForKey was never called, and that the dimmer reached 1, showing it was decided rather than sent away.